The effect engine's public functions and classes cannot be linked when the library is built as a shared library, which is the default for Windows DLLs and for builds with hidden symbol visibility. Hosts and plug-ins should link the engine as a shared library, using the same headers as a static build.

Today the analysis functions getCMHistogram, getColorTheme and getHistogram are declared without any export annotation. The same is true of the public classes across the engine's headers: TParam and its kinds, TIm, TRoi, TFxCommonData, TPluginFactory and the two plug-in interfaces. When the engine is a DLL, or is built with default-hidden visibility, none of these symbols leaves the library, so hosts and plug-ins fail to link. I want one export macro in a generated header, fxengine_export.h, put on every public declaration. That is a better fit than a .def file or global default visibility, because the header carries the right import or export meaning for whichever side includes it.

For the free functions here, the macro goes on each declaration. I leave the signatures and documented behaviour alone. The build still has to generate the export header, probably with CMake's GenerateExportHeader, and add its directory to the include paths that consumers see. I also need to check whether a static build defines the no-export variant. Exporting TParam matters for the plug-ins, since they subclass it across the library boundary, and the Q_OBJECT metaobject has to resolve there too. A test should link a separate consumer against the shared library and call getColorTheme on an empty image, expecting true and three empty strings.